The main window is laid out in fixed pixel sizes, so on high-DPI displays the toolbars, separators, splitters, status bar and panes look cramped and out of proportion to the text and glyphs. The window should look right at any screen scaling, matching how it looks at normal DPI.

In this file, NewToolBar hard-codes a bar height of 33 and button sizes of 33 by 31. AddSeparator gives every separator a width of 8. Elsewhere the form sets splitter widths, the status bar height, the tree indent and the initial bounds in raw pixels too. These numbers assume standard DPI, so at higher scaling they stay small while the fonts grow. Scattering a scale factor through each helper would be fragile. The form is also gaining a single ScaleLayout pass that runs after all the toolbars are built. So I'm dropping the fixed sizes here and letting that pass, or the control defaults, set them from the current DPI. The bar keeps its flat style, its image lists and its alTop alignment.

Two things need a look. First, whether the glyph lists are filled to a matching size, since FillGlyphLists is no longer called in the constructor. Second, whether the separators still get a sensible width once ScaleLayout runs. A test should create the form at 100% and at a higher scale and check that the toolbar and button heights grow in proportion.